loadMovie and its relatives only handle SWF data today. When a script points a clip or level at a JPEG, PNG or GIF file, the bytes fail to decode as a movie and nothing useful appears. The Flash Player shows the picture in the target clip, at its top-left corner. Content that loads photos or thumbnails this way therefore comes up blank.

Loaded pictures should show up in the target. Scripts that run against such a clip should keep working under the parent movie's language version. getSWFVersion on that clip should report -1, as the real player does.

Right now deliverMovieLoad hands the fetched bytes to decodeMovie and works from the DecodeResult. If the bytes aren't a SWF, the result fails, and an image load is treated like any bad file. The simplest fix is to keep the rest of the delivery path the same and make a failed decode fall back to a synthetic MovieDef built from the image. Then loadTarget, clip replacement, keep-alive and the later event steps all run as they already do. I'd rather not add a separate bitmap-attach path to MovieClip, because every consumer of a loaded movie would then need a second case.

The fallback checks magic bytes. 0xFF 0xD8 means JPEG, 0x89 followed by "PNG" means PNG, and "GIF" means GIF, each with a minimum length check before any byte is read. It then calls the matching decoder and gives up (returns null) if the decoder reports an error. The synthetic movie has one frame. It has a dictionary entry 1 holding a BitmapDef, whose loader returns the already-decoded pixels kept in a shared_ptr, and a PlaceObject at depth 1 for that character. frameSize comes from the pixel size times 20 twips, fileLength from the byte count, and both frameCount and declaredFrameCount are 1. A failed decode still ends up with a null movie, and I need to confirm that the existing code after the fallback treats that the same way it treats a failed SWF today.

A synthetic movie has no real SWF version, so I'm marking it with a loadedImage flag on MovieDef. enterMovieOf then uses the main movie's version when the clip's movie is an image, and getSWFVersion returns -1 for it. Any other code that reads header.version from a clip's movie probably needs the same check. Tests should load each of the three formats and check the clip's bounds against the image size and the placement at the origin. They should also check that getSWFVersion returns -1, and that unrecognized or corrupt image bytes still behave like a failed load.